Working out the output format from a file's extension should not depend on the general codec library. Today an extension that none of our own formats claims makes the program load that library just to get its name for the format. If the library cannot be loaded, that becomes a loading error. Unclaimed extensions should simply mean "no format", with the library left alone.

`OutputFormatFor` lowercases the path's extension and matches it against each row of `FileFormats()`. When no row matches, it calls `General().format_for(path)`. That creates an OIIO `ImageOutput` only to read `format_name()`, such as "jpeg", which names a format veilshadow does not write. The call loads the general codec, and `General()` throws when it cannot be loaded. So a question about an unknown extension can fail for an unrelated reason. Catching that error would still load the library, so I would rather drop the fallback and return an empty string. That also lets me remove `format_for` from `GeneralCodec`, remove `FormatFor` from the table, and drop the `GeneralCodec.h` include here.

Callers that used the library's name, probably in a "cannot write this format" message, will now get an empty string, so they need a look. The demo does need the codec, so `RunDemo` should load it up front, before it creates the folder, and fail there if it cannot. Tests should pin that an unmatched extension returns an empty string without loading the library, and that an uppercase extension still matches its row.